The recovery dialog offered at start-up is hard to use safely. It lists each copy only by project name and time, so two projects with the same name in different folders look identical unless you hover over a row. Discard deletes a copy at once, with no question, although nothing else holds that unsaved work. The tool tip also doesn't say where Save will write a restored project. The dialog should show each copy's folder, confirm before a copy is discarded, explain where Save will write, and give the buttons keyboard shortcuts.

Today frmRecovery builds a two-column tree with "Project" and "Time of the copy". Each row's tool tip is the native-separator original path, or "Never saved", and it is set on both columns. The project column stretches and the time column sizes to its contents. cmdDiscard_Click finds the selected row, calls m_discard on that copy and removes it from m_copies, with nothing in between. The three buttons have no mnemonics, and the dialog opens at 520 by 240.

The folder is the first thing to fix. Project names repeat across folders, and a hover-only path is easy to miss. I'll add a middle "Folder" column holding the parent path of originalPath from QFileInfo, or "Never saved" when there is none. A small folderOf helper builds that text, and the discard prompt reuses it. Long folders get Qt::ElideMiddle on the tree, so the drive and the last folder both stay readable. If I left the project column on Stretch, a long project name would push the folder out of view. So that column becomes Interactive: I size it to its contents, then cap it with a named constant of 200. The folder column takes the stretch, and time stays ResizeToContents. The default size grows to 640 by 260 to make room for the extra column.

The tool tip should carry more than the path. The path stored beside a copy comes from a file on disk and may name any file. RecoveryKeeper::restore will only hand it on as the save path when copy.maySaveToOrigin() holds, and otherwise Save asks where to write. The user should know that before choosing Restore. whereFrom returns the full path when Save may write there. Otherwise it appends a line saying that this is not a project file and Save will ask. For a never-saved copy it says Save will ask where to save it. I set that tool tip on every column by looping over columnCount(), so a third column can't be missed again.

For Discard I need a way to ask the user. The rest of the code routes questions through MessageService, probably so tests can answer them. So the constructor takes a MessageService& and keeps it as m_messages, and I use the shared askYesNo from basShared, comparing its answer to "Yes". The prompt names the project and its folder and says the unsaved changes are lost for good. The early return on no selection stays ahead of the prompt, so nothing is asked when no row is chosen. Any answer other than Yes leaves both the copy and the row untouched.

Other code has to follow. The header gains a forward declaration of MessageService, the new member and the new constructor parameter, and its comments should describe the folder column and the confirmation. RecoveryKeeper::offer constructs the dialog and must pass its m_messages. The buttons become "&Restore", "&Discard" and "&Later". Restore stays the default button.

Tests should check the following. The tree has three columns, with the folder text in the middle one and "Never saved" for a copy with no original path. The tool tip adds the not-a-project-file note exactly when maySaveToOrigin is false. Answering No to the discard prompt leaves the discard callback uncalled and remaining() unchanged. Answering Yes calls the callback once with the selected copy and drops that copy. Pressing Discard with no selection asks nothing.